Composing the document picture is currently a method on TPaper itself. Every caller that needs a fresh composite reaches into the document object for it. That ties rendering logic to the document class. The compose step should be available apart from TPaper, and every caller, including this test helper that compares two documents' pixels, should keep producing the same composites.

Today sameComposite calls composeRect directly on each TPaper, covering the full width and height with the grid flag off. It then compares the two composite() buffers pixel by pixel. Composition is moving out of TPaper into a separate CDocCompose helper, declared in document/doc_compose.h. Any caller of the paper's own composeRect therefore has to go through that helper. I build a temporary CDocCompose around each paper and call composeRect with the same rectangle and the same false grid flag.

The comparison afterwards still reads a.composite() and b.composite() from the papers. The helper presumably writes into the paper's composite buffer, as the old method did; I should confirm that. The same swap is needed everywhere else composeRect was called, which covers the batch replay, the repaint path, benches and tests, with the include added in each. Existing equality tests, such as live-versus-replay checks, should keep passing unchanged. Passing them shows the relocated compose gives identical pixels.